The customer search-key panel beside the product list only lets the user pick a key and open its documentation. Two things are missing. There is no way to narrow the product list to the rows that belong to the current key file. There is also no direct way to add a key for the product shown, or to change the key already chosen. Users need both to work with their own keys without leaving the list.

Today CustomerKeyPanel lays out a marker, a coloured legend, the key combo box and a documentation button. setKeys fills the placeholder, tooltip, legend text and legend colour from the key file's description and backColour. Nothing in the panel offers filtering or adding. I'm adding two tool buttons. The first is an "Add" button that emits a new addRequested signal. The second is a checkable filter button that emits filterToggled.

I set the filter button's caption in setKeys as "Filter by >description<" so it names the active key file. setKeys also resets the button to unchecked, because loading a different file should not leave a stale filter on. The panel keeps no filtering logic itself. It exposes filterButton() and addButton() so that MainWindow can hand the filter button to ProductTreeController, which reads its checked state next to FilterBar. I wire clicked rather than toggled. That way a programmatic setChecked(false) does not emit filterToggled. The controller probably has to re-read the state whenever keys are reloaded, and that still needs a look.

A test should pin down three things. Object names must stay stable for UI automation. The caption must follow the description after setKeys. The checked state must be cleared on reload.